Printing should ask for the PDF file's name when the user prints, proposing a file beside the figure with the figure's name, not take a path fixed beforehand. Printer configuration should then only choose the printer and the paper size.

The menu-table test for ConfigurerImprimante (command 211) treats the printer setup dialog as the place where the output path is typed. It presses End, types "x", confirms, and checks that Imprimante->output ends with "x". Printing into a file now asks for the name at print time, proposing one beside the figure. So this dialog should no longer edit output, and the test should check what the dialog still owns: the destination and the paper.

In the menu test no print server runs. The only printer is therefore probably the PDF file, which shows up as an empty destination. I press Alt+P to reach the paper choice, presumably its mnemonic, then End to take the last paper, then Enter. The test then asserts that destination is "" and that paper.label is "Legal". I still need to confirm that Legal really is the last entry in the PDF printer's paper list. Other tests stop setting Imprimante->output by hand and instead answer the file-name dialog after the print dialog. Some accept the proposed name and others type their own. A figure with no file yet gets an empty proposal.